A curve definition from a damaged file can carry a CurveAngle at the very top of the int range. Its kerb drawing then misbehaves: the one kerb segment does not end at the curve's angle but at a nonsense angle, because the float end value falls outside int. The segment should end at that angle (modulo a turn), like any other curve. A regression test should pin this down.

ForEachKerb steps a float phi by step, which is the float of CurveAngle divided by count, plus 0.001f. It then truncates with static_cast<int>. For CurveAngle equal to INT32_MAX, step in float rounds up to about 2^31. So a0 + step is beyond int, and the cast is undefined; in practice it probably wraps to the most negative int. The far edge then lands at a wrong angle. A saturating truncation fixes this: a1 becomes INT32_MAX, which is exactly the curve's angle. TruncToInt32 already does this for every drawn point. I'd rather move it into a shared saturation header that geometry can include than clamp again inline. I'll add a1's step in double so the conversion sees the true sum.

The test builds a curve with an outer border at HUGE_ANGLE and expects exactly one quad. Corner 2 of that quad should equal frame.At of the arc's U and V at the far radius (probably 50) and HUGE_ANGLE. The Freehand hit test has a similar int-bound overflow, which I'll fix alongside.